The helpers that spell out the wire encoding by hand live inside one test file today, under the short "Wt" names. They build a value (32-bit words, raw bytes, zero padding, counted strings, buffers), a chain of elements with headers, and a heap-backed answer with an iterator. Other tests need the same encoding, and the URC version tests keep their own similar builders. Each copy can drift from the real layout on its own. I want one shared set of these builders with neutral names that every wire-level test uses, so the hand-computed layouts stay consistent everywhere.

At the top of the web-trans-answer wire test there are three local classes. YavWtValue appends little pieces of encoding: u32, raw, pad to a multiple of 4, str (length plus one, the characters, a zero byte, padding), unterminated, and buf. YavWtChain lays out elements from offset 0, each with a header holding the data length and the offset of the next header (0xFFFFFFFF for the last). It backpatches the previous header and pads with zeros, and it has an overload that lets the stated length lie. YavWtAnswer copies bytes into a YavHeapSharedMem of exactly that size, so AddressSanitizer catches any read past the end, and initialises a YavSharedMemIterator over all of it. The tests in this file depend on every one of these details.

The authz handler test uses the same builders, so they are needed outside their file. The URC version question test has its own YavWireChain with a version() helper, together with a YavWireValue. That leaves two families of nearly the same code, and any fix to the layout has to be made twice. I plan to move these builders into a shared test-aids header next to the unmarshaller tests and give them the neutral names YavWireValue, YavWireChain and YavWireAnswer. Dropping the "Wt" prefix fits, because nothing in them is specific to web transactions.

There is a name clash. The URC test already uses YavWireChain, and its chain has a version() method that the general chain does not need. I will rename that URC-specific chain to YavUrcWireChain rather than add version() to the shared class. This keeps message-specific conveniences out of the common builder. The URC test keeps calling YavWireValue().buf(...), which should now come from the shared header. I still need to check that its local value class has the same semantics, or remove it if it duplicates the shared one. Keeping both names in that file would not compile once the shared header is included.

In this file the work is mechanical. I delete the local class definitions and their includes, YavSharedMemIterator.h and yav_ipc_test_aids.h, and include the shared header in their place. Every use of YavWtValue, YavWtChain and YavWtAnswer becomes the new name. That covers the expected chain in the writer layout test, the chain and answer in the iter test, the malformed-answer cases (including the lying-length element and the two-byte "command without whole code" value), the announced-count commands, the random-damage loop and the factory test. Other local helpers such as yav_cmd, yav_cmd_str and yav_answer probably keep their bodies and only change the types they return. The authz test gets the same renames, and clang-format will rewrap some of the longer lines.

The edge cases to keep are the ones the tests lean on. pad() must still write zeros, because the writer leaves padding unwritten and comparison relies on the heap segment starting zeroed. The answer's segment must stay exactly as large as the bytes, so any read past the end of truncated inputs in the random test still trips the sanitizer. An empty byte vector must still skip the memcpy, because the "no first element" case passes an empty chain. The stated-length overload must stay unchecked so it can describe an element longer than the region.

No new test is needed. The proof is that every existing expectation still holds without edits to the literal byte layouts: the 32-byte URC version chain, the hand-computed answer forms, and the refusal statuses and log lines for each malformed case. If any of these shift, the shared builder has diverged from what one of the old copies produced, and that is exactly the drift this consolidation is meant to prevent.